The Bookmark check mark in the frame's Go menu needs to know whether the current lesson is bookmarked. Today that check lives inside the bookmarks module. The frame code should be able to ask it through the shared app state, the same way every other caller does, without pulling in the bookmarks interface for it.

IsBookmarked is declared in the bookmarks header and defined in its module. It walks the zero-terminated g_app.bookmarks list and compares each entry with g_app.lesson. It returns 0 when there is no list. It touches nothing but AppState fields. The frame's UpdateBookmarkCheck calls it to set MF_CHECKED on kCmdBookmark, and the lesson-change path is being folded into ShowLesson. Whatever does the check-mark update then probably needs the query without depending on the bookmarks module. I move the definition next to SetCurrentLesson and the declaration into app/app_state.h. Copying it or making the frame include more of the bookmarks interface would be the alternatives, and I don't want either.

The bookmarks header keeps working for existing callers such as AddBookmark by including app/app_state.h. In its old place it leaves a comment pointing to where the declaration now lives. Behavior must not change. A test should confirm that a null list gives 0, a list containing the current lesson gives 1, and a list without it gives 0.